The diagnostic log writes IPv6 hosts without brackets. A proxy given as "::1" shows as "::1:3128" on the proxy line and on the "connecting to" line, so the address and the port run together and cannot be told apart. The log should put an IPv6 address in brackets wherever it is paired with a port, whether the proxy was given bare or already bracketed, so that the log reads the way the client actually addresses the host.

Today `Begin` writes the proxy as `run.proxyServer + ":" + port`, and `OnConnecting` writes `HideAuthorityPassword(host) + ":" + port`. Neither adds brackets, so an IPv6 literal becomes ambiguous next to its port. The client is gaining bracketed IPv6 handling. `SplitAuthority` keeps the host without its brackets, `SelectTarget` strips brackets from the proxy with `HostWithoutBrackets`, and `UrlAuthority` builds the text form with `HostInText`. So the host reaching `OnConnecting` is bare, and the proxy in the run description may come either way. I'll reuse `HostInText` from http/Url.h rather than test for colons in the log myself, so the log and the request agree on one rule. I'm assuming it brackets a bare IPv6 address and leaves an already-bracketed one alone. The new test needs exactly that behaviour, and I should check it.

In `OnConnecting` I keep `HideAuthorityPassword` around the result, so anything odd in the host is still hidden. The Host-line comment in `Shown` also needs rewording. The client now sends the host alone, with user information turned into credentials, but a Host header set directly could still carry user information, so the hiding stays. The test should run with proxies "::1" and "[::1]" and expect "proxy: [::1]:3128" and "connecting to [::1]:3128" both times, with the URL line unchanged. The run-log expectation with user information in the URL also changes: the target and Host now name only the origin host.